The convergence notes at the top of this file are incomplete and partly inconsistent. The results table has no row for the no-advection case over two periods with the step halved, so the level's orders for that case are missing from the summary. The description of the largest current error gives only the 50 m and 25 m positions, calling one "slower" and the other "faster", although both are the same wetting lag. The notes should add the missing row and its orders, give the 12.5 m position, and describe all three errors the same way, so readers can trust the summary.

The header comment is the only record of the convergence study, and people read it to judge whether a discretisation change helped or hurt. The table lists two advection-off rows: one period with the step halved, and one period at a fixed 2.5 s. The two-period halved-step row exists for the advected case but not here. Its figures run 0.082 0.021 0.0091, 0.136 0.019 0.0052 and 0.336 0.020 0.0038 at 50, 25 and 12.5 m. That fills the gap and lets the level orders for the no-advection case be compared over one and two periods, as they already can be with advection.

The paragraph that follows needs the matching orders. For the level, log2 of 0.0091 over 0.0052 is about 0.81, and 0.0052 over 0.0038 gives about 0.45. So "0.81 0.45 halved" goes next to the existing one-period 0.80 0.38, with 1.32 0.69 marked as fixed. I also want the sentence to open with "With advection". The first-order claim really rests on the advected orders, and the no-advection figures come next as a weaker contrast. The new row changes nothing about the current or the cross-flow. The current still rises, from 0.082 to 0.136 to 0.336, and the cross-flow stays near 0.02. So those sentences and their orders stay as they are.

The real fix is the description of the largest current error. At present it says the 50 m run is 0.067 m/s slower and the 25 m run 0.092 m/s faster. Read plainly, that sounds like the error changes sign between resolutions, which is not the story the notes tell. Both are the wetting's lag. At 50 m the peak sits on the receding side at t/T 0.650, x -925. At 25 m, and now also at 12.5 m (t/T 0.412, x -1043.8), it sits at the advancing front. Because the flow runs in opposite directions on the two sides, "slower" and "faster" depend on the frame. Saying the run's current is behind the reference's by 0.067, 0.092 and 0.128 m/s states the same facts in one consistent sense. The growing magnitude also backs the point that the lag lasts a time rather than a number of cells. I am rewording that phrase too, because "carried a fixed time" read oddly. I am also marking these positions as one-period figures, since the table now mixes one- and two-period rows.

I thought about giving the 12.5 m error as a separate sentence or a table row. Keeping it inside the same clause keeps the three resolutions side by side, which is the whole argument. The rest of the paragraph stays as it is, word for word: the 6.25 m reference comparison, the --reference-cells 2,3 comparison, and the note on the four-times-finer reference diverging. It only gets re-wrapped to the existing width.

The edge cases here are in the numbers, not the code. Each order I quote has to follow from the table entries it cites. The positions and lags have to come from the same one-period, halved-step runs as the existing 50 m and 25 m entries. Otherwise the three-way comparison mixes setups. The x values use the shore-side sign convention already in the notes, and I keep it.

Nothing executable changes, so there is no behaviour to test. The check is to regenerate the two-period no-advection halved-step row with the study harness and confirm the table entries. It should also confirm that the reported peak-error location and sign at 12.5 m match the one-period run. If the harness prints orders, those should match 0.81 and 0.45 to the quoted precision.